Start-up assembles the application's dependencies piecemeal. The command table gets one bundle of state plus two global spawners. The setup hook reaches for the system secret store and the global blocking pool. `setup_app` calls the process-wide session service by itself, and the exit steps capture their own copies. Tests rebuild a different subset with an ad-hoc inline runner and cannot swap the rest.

I want all of it assembled once, in one place, so that every part of start-up draws from the same set. Tests should get the same set with tasks run inline. This should also follow the shell library's renamed handle and reply types.

Today `run_application` builds a `core::CommandTable` from a `core::Managed{app, app_state, slots}` and passes `core::spawn_task` and `core::spawn_blocking` beside it. The setup lambda then builds a `SetupStarts` inline. Its keystore start calls `mesh::start_keystore_read` with `tf::platform::system_secret_store()`, its node-worker start hands `mesh::mesh_worker_start_task` to `core::spawn_blocking`, and model convergence comes from `model_convergence_start(app_state, slots)`, which also spawns on the global blocking pool. Separately, `setup_app` calls `auth::start_session_refresh_worker(auth::process_session_service())` unconditionally. Each collaborator is fetched where it is used, so the list of what the application depends on is spread across several files. The tests build a table with a lambda that runs jobs at once, but they cannot replace the secret store, the session service or the blocking pool.

I'll introduce one value, a `Context`, built by `make_context(app, state, slots, executor)`. It carries the app, state, slots and an executor. Judging by what the starts need, it probably also carries membership, secrets, the keystore gate and sessions; I still need to confirm in the new header exactly which of these `make_context` derives and how. Production passes `core::Executor::pools()`, and tests pass `tf::testing::inline_executor()`.

The table then takes `ctx.executor` and `command_rows(ctx)`, so rows receive their dependencies from the context rather than from `Managed`. A `setup_starts(ctx)` function moves the starts out of the lambda. The keystore read gets its gate and targets from the context, and the node-worker start and model convergence post through `executor.post_blocking`. Session refresh becomes a fourth start, called only if set, like the others. That gives tests control over whether it runs at all.

I considered keeping `Managed` and just adding fields. But then the spawners would still be passed separately, and the setup and exit code would still capture loose pointers. A single const context captured by value keeps everything in one place. It is cheap to copy, since it is shared pointers plus an executor handle. The setup lambda captures `ctx`, and the exit steps capture `ctx.slots` and `ctx.state`, so they hold the same objects the table uses. Shutdown order does not change: mark stopping, cancel downloads, stop the node worker, shut the stack down, release the lock.

The shell library's types have been renamed, so this file follows them. `AppHandle` becomes `Handle` and `Reply` becomes `InvokeReply`. `InvokeReply` now takes the whole `core::Reply` through `answer`, so the invoke handler stops branching on `ok()` itself. The now-unused includes for the worker pool, the keystore read and the secret store drop out of this file. Every other caller of `command_rows()` or the old table constructor must move over as well: the onboarding harness that uses the application's table, and the node-command tests.

For the tests, `NodeCommands` keeps plain `parts` and builds the context on each `call`. That matters because the revoke-on-failed-store test swaps the app and state before calling, and a context cached at construction would miss the swap. The tests should pin down three things. Commands dispatched through the context-built table still reply synchronously under the inline executor. That swap still takes effect. The onboarding harness still wires the real table on the real pools. A check that `setup_starts` fills all four starts would also catch a forgotten session refresh.